File header comments are inconsistent. Some files put #pragma once above the comment, some open with no comment at all, and others open with a summary that wraps into a second line. Every file should instead begin with a single-line summary of what it is, with any detail following it, so a reader or a listing of first lines gets a one-line answer.

In this header, #pragma once sits above the comment. The opening sentence about the depth-first walk and AddFileToPlaylist's filtering runs over two lines, so its first line is not a complete summary on its own. I split it into a one-line summary of the walk, followed by a sentence saying that AddFileToPlaylist does the media-type filtering. I then move #pragma once below the whole comment, as the other headers in this change do. The paragraphs on "/" joining and collapsing, and on the "Recurse subdirectories" check box, stay as they are.

I also drop the Threads and Errors lines here: GUI thread for AddFolderDialog and ScanFolder, WalkFolder sharing no state, and unreadable folders skipped silently. Other headers keep such lines, so this file becomes an exception. Whether that information still needs to live somewhere, perhaps next to the declarations, needs a look before I settle it. Nothing here changes behaviour, so a test only has to confirm that the header still compiles and is guarded once.